When two publishers are configured with the same MQTT client id, the broker ends one session each time the other connects. The publishers then take the session from each other over and over. The log fills with "lost the broker" lines, and nothing points at the real cause. The publisher should notice when its sessions keep ending within seconds of starting while the broker still answers. It should then say once, plainly, that another client may be using its client id and name the configured `client_id`. It should also retry more slowly while this lasts. A broker that is restarting must not be mistaken for a clash.

Today `Publisher::OnFailed` builds a text for the failure, says it under the "link" topic, and starts `retry_` with `backoff_.Next(refused)` seconds. Every loss is handled alone. When a twin with the same client id connects, our session is lost, we reconnect, we take the session back, and the twin loses its own. Each loss looks like an ordinary drop, so both sides log and reconnect promptly. The loop never settles, and the operator only sees a stream of losses.

The cause is visible only across several sessions, so I want a small piece of state with a clock passed in: `SessionChurn`. It hears `Connected(now)` from `OnConnected` and `AttemptFailed()` for failures other than `Failure::Lost`. `Lost(now)` returns either a wait in seconds or `Usual`, meaning the existing backoff stands. `Suspected()` reports whether a clash is believed. Passing in the time, rather than reading the clock inside, lets a plain unit test drive it. I keep it apart from `Backoff` because a takeover is not a refusal.

The distinctions matter most. A restarting broker also drops sessions quickly, but its connection attempts fail in between. Any failed attempt should therefore clear the pattern, and those losses retry at once without suspicion. The first couple of short sessions retry immediately, since one drop proves nothing. After that the wait grows and suspicion is set, capped at `MaxWaitSeconds`. A session held clearly longer ends the pattern and returns `Usual`.

While suspected, the "takeover" topic carries one explanatory line naming the broker, the client id and the cap. The per-loss "link" text is blanked so it does not repeat. When suspicion ends, the takeover topic is cleared. That this happens only once presumably relies on `Say` not repeating unchanged text per topic; `said_` suggests so, but I should check.

A table-driven unit test should pin the waits and the suspicion flag from scripted timelines covering three cases: sessions taken over repeatedly, a restarting broker with failed attempts between sessions, and a session finally held for ten seconds. A broker test should run two publishers with the same client id and expect the message about the client id "twin" on either stderr within the wait. It must kill the twin afterwards.